When a batch run writes its output into the folder shown in the source file list, the list is re-read every time a file appears, so it churns throughout the run. It should stay still while the run is going. Once the run ends, it should refresh a single time and show everything written during it.

Right now the watcher's directoryChanged signal goes straight to cmbFilter1Change. When the destination is the same folder being listed, every converted file triggers a full relist while the conversion is still going. That is wasted work, and the file box changes under the user mid-run. I don't want to drop those notifications, though, because then the files written by the run would never show up. So while running_ is true I only record that a change happened, in a new relistPending_ member in the header. In questionfurther, where running_ goes back to false after the final dialog, I read and clear that flag with std::exchange and relist once if it was set. Doing it there, before the switch on the result, means the refresh happens no matter which button the user picks.

Dropping the watcher or disconnecting it during the run would be clumsier. The flag is the smallest change. The test should run a batch into the listed folder, create a new file during the run, and check that after the run the list holds the old files plus the new outputs and that extra file.